When saving an uploaded floor plan fails, the web dashboard answers "500 Internal Server Error" but leaves no trace of why. A missing documents folder, a folder that cannot be created, and a failed write all look the same. The failure reason should be written to the diagnostics log so a user or maintainer can tell what went wrong. The existing all-or-nothing replacement of the image must be kept.

Today `postFloorPlan` builds a `QSaveFile` inline and folds every step into one `saved` boolean: an empty `floorPlanPath()`, a failed `mkpath` on `Paths::documentsDir()`, a failed open, a short write, a failed commit. Whatever went wrong, the client gets the same 500 and nothing is logged, so the cause is lost. The device aliases and HAP storage code have their own copies of this same open/write/commit sequence. I want one `AtomicFile::write(path, data, &error)` that all three share and that reports an error string, rather than adding `errorString()` plumbing to each `QSaveFile` site.

In this handler I set `error` myself for the two early cases: "no documents folder" when the path is empty, and "cannot create" plus the directory when `mkpath` fails. Only if both pass do I call the atomic write, which fills `error` on failure. A failure in any of the three cases logs `[Web] Failed to save floor plan: ` plus the reason through `Diagnostics::log` and returns the same 500 text as before. The preference key for the type is still set only after the image is in place. A test should pin down that a bad documents location gives a 500, logs a reason, and leaves any previous image and stored type untouched.